The pendulum swish sound's update entry point takes a whole pendulum object, though it only ever reads the bob's speed and the rope length. So the sound module depends on the pendulum struct. Each test case must build and initialise a full pendulum just to feed it two numbers, which makes the tests verbose and ties them to the pendulum's layout. The swish should be driven directly by the bob speed and rope length. Its timing, pitch and volume must behave exactly as they do now.

Today WAHADLO_SOUND___Update receives a strWahadlo pointer and returns early when it is null. After that it reads only dPredkosc, for the sign that detects a turn and for the absolute speed passed to FollowSpeed, and dDlugosc, to compute the clamped rope fraction. Nothing else in the struct is touched. I want to pass those two values and the time step as plain doubles. That drops the null check and removes the sound module's need for the pendulum type. I'm not keeping a pointer overload, because it would just preserve the coupling I'm trying to remove.

The one gameplay caller, in RODEDIZE_GAMEPLAY___Update, already has the pendulum at hand, so it passes w.dPredkosc and w.dDlugosc in the same order. The header declaration has to change to match, and I should grep for any other callers. The turn-arming logic, the delay countdown and the FollowSpeed-before-start behaviour stay as they are.

The test that checks the swish keeps its assertions and changes only how it feeds input. For each rope case it sends a negative speed and then a positive one at zero dt to register a turn at the left end. It then advances to just short of the delay and expects no start, and after a little more time it expects exactly one start of sound 0 with the expected pitch and gain. The tail case calls with zero speed and rope length 132 for one second. It must still pin down that the other swish, sound 1, starts at near-zero gain, so a bob at rest stays silent.